Loading an animation text file has no size limit today: the loader opens the resolved path itself and keeps reading in 4 KB pieces until the file ends, so a huge or wrong file is pulled into memory whole. It should refuse files far larger than any real animation text, and it should read the way the other game data loaders do.

Right now AnimObjectSet::LoadFile resolves the path through plat::paths::resolve, opens it with fopen inside a UniqueFile, and appends 4096-byte chunks to a string until fread returns nothing. The loop has no upper bound. The enemy table, option file, key config, message scripts, map parts and character loaders are all moving to the shared FileReadWhole in engine/core/file_system.h, so this file should use it too. I'll pass a limit of 1 MiB, since the shipped animation texts are a few kilobytes. I'm assuming FileReadWhole resolves the path itself, because the other loaders now hand it unresolved names; that should be confirmed. With the change, the handles and paths includes are no longer needed here.

Any result other than Read, whether the file is missing, unreadable or too large, goes to the existing LogBadFile "を開けません" message and returns nullptr. An oversized file therefore reports the same way an unopenable one does, which is acceptable. After a successful read, LoadText and its "no object" log behave as before. A test should check three cases: a normal file still loads, a missing file gives nullptr, and a file over 1 MiB is rejected instead of parsed.